The options dialog's entry struct repeats every check-box Boolean of the options struct as its own field, and a hand-written function copies each one over by name. Adding or renaming a check-box option means editing several places that must stay in step, and forgetting one silently drops a setting. I want the check-box set defined once, so a new option cannot be missed.

Today OptionsEntry carries twenty bool fields that mirror bools in Options, such as ShowSplash, TrayNod and the Error* flags. takeCheckBoxes assigns them one by one. The test's CheckBoxLine table also has to pair an OptionsEntry member pointer with an Options member pointer for each box. OptsLines already lists every option as an OptionField variant, and its bool alternatives are bool Options::* pointers. So the simplest single source of truth is to let the entry hold an Options for its check boxes. takeCheckBoxes can then walk OptsLines and copy every field that std::get_if finds to be a bool Options::* from the entry's Options into the target. I prefer this to keeping the separate bools with a table of paired member pointers, because that still needs two lists to agree.

One edge case is that the embedded Options also has non-bool members. Those must be documented as unread, which the header comment should say. I also need to check that every check-box Boolean really has an entry in OptsLines, since any bool missing from it would no longer be copied. Whatever code fills OptionsEntry from the dialog must switch to the new member. The existing test should set each box through the entry's Options. It should still find 25 lines and read each box back on its own line.